Two value test files each carry their own copy of the same allocation-counting setup used under AddressSanitizer builds. Each copy declares the sanitizer's malloc/free hook installer by hand, keeps a global atomic counter, and has a hook that bumps it. The comparison tests and the variant tests duplicate this, and any new "allocates nothing" test would have to copy it again. I want one shared test helper for counting allocations that both files use. The two tests must keep their present meaning: no allocations for mixed-number comparisons, and no memory-manager blocks for fixed-size variant values.

Right now the comparison test declares `__sanitizer_install_malloc_and_free_hooks` itself, because the comment says gcc ships the runtime without the header. It defines `g_comparison_allocations`, a counting malloc hook and an empty free hook, and installs them once through a function-local static. It then reads the counter before and after the nested `CompareValuesSign` loop. The variant test does the same with `g_allocations`, `CountAllocation` and `IgnoreFree`. Only the names differ. Having two copies is a problem in its own right. It may also be fragile: both files install hooks, and if they end up linked into one binary, the second install probably replaces the first. Each file would then read a counter that no longer moves. I would still need to check how the test binaries are put together before counting on that.

The plan is a shared support header next to the core code, `engine/core/testing/allocation_count_test_support.h`. It exposes a call that makes sure counting is installed and reports success, plus a read of the running count. Each test then asserts `testing::CountAllocations()` and takes differences of `testing::AllocationsCounted()`. Keeping the before/after difference, instead of resetting a global, means the shared counter can go on running across tests without them getting in each other's way. The `#if defined(__SANITIZE_ADDRESS__)` guards stay around the tests. The helper itself has to either compile only under ASan or provide a harmless fallback. Which of the two it does is something I need to decide and check against the non-sanitizer builds. The `<atomic>` includes and the hand-written extern declarations come out of both test files.

The assertions do not change. The comparison loop over all twelve value types must still add zero allocations. In the variant test, fixed-size work must add zero, while `SetAsString("x")` must add more than zero. That positive check matters, because it proves the shared hook really counts. Without it, a dead hook would pass the zero checks silently.